The test sources do not follow the project's naming style for constants. A handful of file-scope and function-local constants use a leading "k" prefix: the table of pixel depths the Lanczos sampler tests loop over, and a few sizes in the mean-colour, resample and corner-hook tests. The rest of the code base names such constants in plain PascalCase. The mixed style makes the tests harder to read and invites more drift. These names should match the house style. Behaviour must not change.

In the Lanczos sampler test file, the table of depth cases is declared at file scope as `kDepths`. It pairs each pixel type (`PixelTypeRgba8`, `PixelTypeRgba16`, `PixelTypeRgbaFloat`) with its stored full-scale value. Three tests iterate over it with a range-for: the impulse-response test, the constant-image test and the seams-and-edges test. The only problem is the name. The "k" prefix is out of step with the plain PascalCase used for constants in the other test files being tidied at the same time, such as `Width`, `Size`, `W` and `H`.

I will rename the table to `Depths` and update its three uses. I am keeping the `DepthCase` struct and the values unchanged: 255.0 for 8-bit, 32768.0 for 16-bit and 1.0 for float. I considered wrapping the table in a namespace or turning it into a test fixture parameter. That would be a larger structural change than a naming cleanup calls for, so I am only renaming. A file-scope name can collide with something else, so I need to check that no other `Depths` identifier is visible in this translation unit. A helper or header pulled in by these tests might declare one, and I should search for it before settling on the name. Any other reference to `kDepths` elsewhere in this file also has to be updated, or the build will fail.

No new test is needed. The renamed identifiers must compile, and every existing test should pass exactly as before, with the same depth cases covered in the same order. A clean build plus the existing suite is enough to confirm the change is purely cosmetic.